Keys in a round are fixed in code, so players cannot change them. The help text is a hard-coded string that would go stale if they could. Keys should come from a player-editable map so players can remap them. There should also be an optional practice round before play, asked for with --practice.

Today HandleKey reads a key and tests it against hard-coded characters: l or the right arrow aims right, j or the left arrow aims left, space fires, s speaks the score, minus and equals change music volume, and h speaks a fixed kKeysSpoken string. The keys and the spoken help are two separate literals, so remapping would mean editing both, and nothing lets a player choose keys. I plan to split reading from acting. A key becomes an Action through a map in KeyMap.h, and a new HandleAction does the switch. The help then comes from KeysSpoken(), so it follows whatever the map says.

In the header I forward-declare enum class Action so Game.h stays free of KeyMap.h. That works because a scoped enum's underlying type defaults to int. I also declare HandleAction there, so probably the practice code can feed actions in as well. I add practiceAsked and PlayPractice for Practice.cpp. In a normal round, Pause, EndPractice and None do nothing, and the practice loop probably handles them. Tests should check that each default key maps to the same action it triggers today. They should check that the spoken help reflects remapped keys. They should also check that unmapped keys give None and are ignored.